When the system list view gets a new window, its items come back wrong. This happens when column headers are switched off, or on any other window recreate. Each item has folder data, and that data is lost or freed twice along the way, so the list cannot resolve item paths afterwards. After a recreate, the list should again show all of the folder's items, each with its folder data and correct paths. No data should be freed twice, and the live count should stay balanced.

Today CreateWnd in TSystemListView builds columns and refills only when fill_waits_ is set, which covers the first fill. A recreate goes through TListView::DestroyWnd. As the old window goes, the control probably sends delete notifications for each item, and the item-release path frees the TFolderItemData each item points at. The items themselves outlive the window. They are left holding dangling data, and the next release would free it again. Nothing refills them with fresh data, because fill_waits_ is already false.

My plan is to override DestroyWnd. While a handle exists, I set a recreating_ flag and clear every item's data pointer before calling the base class, so the delete notifications have nothing to free. Ownership stays with data_ until the refill. CreateWnd then treats recreating_ like fill_waits_: it clears both flags and calls Refill, so the new window gets fresh items and data. I considered letting the notification handler skip freeing during a recreate. Nulling the data is simpler, though, and never leaves a pointer the control could hand back. I guard on HandleAllocated so that destroying a window that never existed does not set the flag. The header needs the new override and the flag.

The test fills a list with three files and records TFolderItemData::Live. It then runs two cases, turning headers off and calling RecreateWnd directly. In each case it checks the handle exists, that Items and ListView_GetItemCount both report 3, that each item has non-null data, that the first item's path starts with the directory, and that the live count is unchanged. Deleting the list must leave the count three lower.